A hand-written job file often leaves out "Show=1" on every screen. That reads as false, so the daemon runs the job and the panel stays blank with no explanation. Both the job check and a real run should report this case once, plainly, so the author knows why nothing appears. A job with at least one screen set to Show=1 should pass the check without a word.

Today a job in which no screen has Show=1 probably passes `--check` with no output. A run with it puts nothing on the panel and says nothing on stderr either, because a missing "Show" is treated as false. The panel is not meant to stay empty, so the program should say so. I want the check to print one line to stdout: the job path, then ": no screen has Show=1: the job shows nothing". The check should then exit with 1, the same code it uses for other bad jobs. A run should still exit 0 and keep going, but print one line to stderr: "orvanta3d: the job <path> has no screen with Show=1: the panel shows nothing of it". A warning fits the run better than a refusal, since a service can keep running and the job can be fixed later.

The test writes a job with one screen that has no "Show" key and a second screen with Show=0. That covers both the missing key and the explicit zero. It checks both messages word for word, and uses --tty=text to confirm that "first" never reaches the panel. Then it turns on the second screen and expects the check to print nothing, which pins down that one shown screen is enough.